A backup whose configuration text uses CR LF line ends should produce exactly the same template as the same configuration written with plain LF. Today nothing shows this: the existing CR LF test compares the parsed template with itself, so it can never fail. Stray carriage returns could end up in values or break section matching unnoticed. I want the test to hold CR LF parsing to the LF result, including what is left at the backup path.

The CR LF test in templates_ParseBackup builds the device XML, turns every LF into CR LF, writes the backup and runs ParseBackupToTemplate. It then checks that CrLfLines of the template equals CrLfLines of the same file, which is always true. Apart from the asserted parse succeeding, the only real check is that the [System] section contains Username=admin. A trailing CR on other entries, or on a section header, would slip through. So the first thing I need is a reference: I parse the same DeviceConfig with LF line ends first, keep the template lines and the bytes left at the backup path, and then require the CR LF run to match both.

I also want the test to pin down the input the parser really gets. When I unpack the CR LF backup with BackupUnpacker::Unpack, every line should end in CR CR LF. An extra CR is probably added in front of each existing CR LF. So I check three things: the count of CR CR LF equals the count of CR LF in the XML, the LF count is unchanged, and no LF remains once the CR CR LF sequences are removed. That makes the doubled CR an explicit part of what the parser must tolerate, rather than a guess. I use ASSERT on the unpack and the LF reference so that later comparisons do not run against empty data. The parsing code itself still needs a look to confirm it strips every trailing CR, not just one.